A Retry-After header holding an HTTP date far in the future, such as one in the year 9999, yields a wrong wait because the arithmetic overflows. The wait should be the true whole number of seconds until that date, rounded up, for any date the parser accepts.

Today retry_after_seconds compares the parsed moment with `now` and takes `ceil<seconds>(*moment - now)`. Both steps convert to the common type with `now`, which is system_clock's duration and probably nanoseconds. A signed 64-bit nanosecond count only reaches a few centuries past 1970, so a date up to 9999 overflows there, and the comparison and the count come out as garbage. I could clamp the date or reject far-off years, but that would refuse or distort values the parser accepts. Instead I stay in whole seconds. Since the moment has no fractional part, ceil(moment - now) equals moment - floor<seconds>(now), so I floor `now` once and work with sys_seconds.

A date at or before the floored now still returns 0. The past-date case stays 0, and a `now` that is already whole behaves exactly as before. A test should check a year-9999 date with the fixed `now` the tests use and expect the exact seconds count, alongside the existing past-date and malformed-date cases.